Every layout has only one form-image scan today: 様式1, 様式2表 and 様式2裏 each keep one scan in the settings file's form-image section. The current 令和 forms are different sheets, so a pupil recorded on them is aligned against, or falls back to, the 平成 scan, and that scan is wrong for them. Each layout of the 令和 forms needs a scan of its own, stored and removed independently, with the 平成 settings left untouched. A scan of either edition must also stay protected from being overwritten by a saved PDF.

Right now 様式名 maps each 印刷パターン to one name, which becomes the key prefix: 様式1_File, 様式1_合わせ方, and the two point keys. 様式画像読込み and 様式画像保存 take only the pattern, so the form edition has no place in the key. Both editions therefore share one scan per layout. 様式画像の保護ファイル and the path-moving code also loop over just the three patterns.

I want to add a 記録版 parameter to 様式名, 様式画像読込み and 様式画像保存, defaulting to 平成. With 令和, the name gets a 令和 prefix, so the keys become 令和様式1_File and so on. Defaulting to 平成 keeps every existing caller and every stored key exactly as it is, so current settings files read the same with no migration. I am not adding new 印刷パターン values, because the pattern is the page layout and the edition is separate from it. Combining them would spread into the print dialog's choices. A 令和 layout with no scan must report no image rather than fall back to the 平成 one. Falling back would bring back the wrong alignment.

The protected-file list and the path rewriting in 様式画像パス移し替え both need to cover all six pattern and edition pairs, which is why the header comment changes from "three" to "six". The alignment window and the print path still need a look so they pass the pupil's 版. Tests should check that each 令和 key is written under its own name and round-trips through loading, and that the 平成 lines stay byte-identical. They should also check that six protected files are listed with names like 令和様式1の様式の画像, and that removing one 令和 scan leaves the others and the 平成 scan in place.